The test helpers that read barcodes back from page pictures each start and wait on their external tools (zbarimg, the system Python with zxingcpp, pdftoppm) by hand, with their own copies of the same process boilerplate. The CUPS test helpers already have a common way to run a tool and collect its output, and they are now being consolidated. The barcode helpers should use that shared way too, so that running tools from tests is written once and behaves the same everywhere. What the helpers read and return must not change.

Right now every helper in this header builds its own QProcess. hasZxing starts /usr/bin/python3 (through a systemPython() function that returns a function-local static) with an import of zxingcpp and PIL. It waits 20 s and checks normal exit and code 0. zbarRead starts zbarimg -q --raw, waits 20 s, splits stdout on newlines and then removes the empty strings. zxingRead runs one Python script over all the pictures and waits 120 s. pdfPagePictures runs pdftoppm at 300 dpi grey PNG and waits 60 s, ignoring its output. That makes four copies of start/wait/read, and the header pulls in QDir, QFileInfo, QMap, QProcess and QStringList itself.

The CUPS output header already has outputOf, which takes a program, its arguments and an optional timeout and returns stdout. The CUPS tests are moving onto it; their local run() helper is going away, and that header now includes QMap as well. So I include "CupsOutput.h" here and route zbarRead, zxingRead and pdfPagePictures through outputOf. I pass 120000 for the Python run and 60000 for pdftoppm so those two keep their limits. zbarRead relies on outputOf's default timeout. I still need to check that this default is comparable to the old 20 s, because zbarimg on a 300-dpi page should finish well within it. I drop my own includes of QDir, QMap, QProcess and QStringList, which now arrive through CupsOutput.h. QFileInfo is still used by pdfPagePictures, and I need to confirm it comes through transitively, probably via QDir.

zbarRead becomes a single expression: decode stdout and split with Qt::SkipEmptyParts. This drops the same empty pieces the old removeAll(QString()) dropped, including the one after the trailing newline. The result is the same.

For hasZxing I only need a yes or no, not output, so QProcess::execute is simpler than outputOf. It returns the exit code, -1 if the process crashed and -2 if it could not start, so comparing with 0 covers both the old normal-exit and exit-code checks. What I give up is the 20 s limit: execute blocks until Python finishes. An import that hangs is unlikely, but I accept that. I also expect execute to forward the child's output, so an ImportError traceback may show up in the test log when zxingcpp is missing. That seems acceptable, even useful, because the test is skipped at that point anyway.

systemPython() becomes an inline const QString, SystemPython. A function-local static guarded against initialisation order, but a QStringLiteral constant in a header-only test helper has nothing to order against. An inline variable keeps a single definition across test translation units and reads more plainly at the call sites. The comment about the system Python, whatever python3 comes first on PATH, moves with it.

Behaviour should be unchanged, so the existing barcode tests are the check. Tests that render a page with pdftoppm and read it with both zbar and ZXing must still find the same texts, in page order, and the skips must still happen when zbarimg or zxingcpp is absent. I need to watch that an empty zbar result still comes back as an empty list and not a list holding one empty string. I also need to confirm that JSON parsing of the ZXing output still sees clean stdout, which depends on outputOf returning stdout only and not mixing in stderr.